The logon dialog has no way to name a client certificate, so a user cannot authenticate with SASL EXTERNAL over TLS. They are limited to a password. We want a way to pick a PEM file that holds both a certificate and its private key. The dialog should show the certificate's SHA-256 fingerprint so the user can tell which one it is. The choice should be remembered across sessions like the other entries, and there should be a way to clear it. A file that is not a usable certificate with its key should be refused with a message, and the earlier choice should stay.

Today the dialog loads and saves the nickname, the flags and UseTLS through ReadEntry, ReadFlag and WriteEntry. It writes only the entries that changed since LoadEntries. I want the certificate to follow the same pattern. LoadEntries reads a ClientCertificate entry, keeps a copy as certificateAtOpen, and shows it. accept() writes the entry only when clientCertificate differs from that copy. The port and password are deliberately never stored. The certificate is different: it is a path, not a secret, so remembering it fits the dialog's rules.

The new row in the form has a label for the fingerprint and two buttons, Choose and None. Choosing a file and clearing it both go through one entry point, SetClientCertificate. A blank path means clear. A file that cannot be used leaves the earlier choice in place and reports the reason through the prompter. Checking the PEM and working out its fingerprint probably belongs in a helper under control, since the connection side needs the same file later. The control's connectAndLogOn gains an optional clientCertificate argument, and the registration state machine learns to prefer EXTERNAL when a certificate is present. The Choose button opens a QFileDialog by default. I allow a test to swap that out with SetCertificateChooser, so that no native dialog blocks a test run. An empty result from the chooser means the user cancelled and nothing changes.

There are several edge cases. A file can hold a certificate without its key, which is what an openssl-made cert.pem is on its own. It must be refused with a message saying the file does not hold a certificate and its private key. The None button should be disabled when nothing is chosen. The label shows "None" in that case and otherwise "SHA-256 " followed by colon-separated hex bytes. I set the label to plain text and make it selectable, so the user can copy the fingerprint.

The test creates a throwaway EC key and a self-signed certificate with openssl. It appends the certificate to the key file to make a combined PEM. It then checks these steps in order. The label starts as "None" with the clear button disabled. Choosing the certificate alone gives exactly one message and changes nothing. Choosing the combined file gives a fingerprint label of 8 + 32*3 - 1 characters. accept() stores the path. A second dialog shows the same fingerprint, and clearing it there writes back an empty entry.